The picture size limits for korvale-sim's --size option live only in the command-line code. The offscreen world view that actually draws the snapshots and films rejects only non-positive sizes, and it reports them as "empty picture". Any other caller could ask it for a picture too small to read or too big for the graphics device. The drawing side should own these limits and enforce them itself. Its error should name the size it refused.

Today the sim options header defines MinPictureSide (16) and MaxPictureSide (8192), and ParseSize checks --size against them. Meanwhile COffscreenWorldView::Create only rejects width or height <= 0. So the range is a command-line convention rather than a property of the view that has to draw the picture. I'll move both constants into the Tarn namespace beside COffscreenWorldView, with a comment saying why those bounds exist. I'm deliberately not keeping a second copy in the sim options, because two copies would drift. The options header then keeps only MaxFramesPerSecond, and its comment needs fixing to describe that constant alone.

Create will reject any side below MinPictureSide or above MaxPictureSide, and its error will read "no picture of WxH pixels". Its doc comment should mention the size reason next to the missing-OpenGL case. In the tools code I'll include the view's header and pull in the names with using Tarn::. I'll also tidy the range check into a small inRange lambda. The usage message stays the same: "--size must be from 16x16 to 8192x8192, not '…'".

Tests should pin down several things. Both bounds are inclusive in ParseSize and in Create. 15 and 8193 are rejected by each. Create writes the new error text and returns null. Any other includes of the old constants should probably be checked.